The log viewer fills its grid with its own loop: it reads every log row into a list and writes each cell by hand. The hand-written list windows are moving onto one shared way of loading a query into a grid. The viewer should load its rows the same way, from the same filter query. The columns, the minute-level timestamps and the newest-first order must stay as they are, and a failed read must leave the rows already shown in place. Other code also needs a plain way to open the viewer as a modal dialog for a given program and key.

Right now ListLogRows calls LogStore::list, which opens a recordset and copies it into a vector of LogRow. Then, inside an UpdateBlock, it sizes the grid and calls setText for each of the six columns, formatting Action_Time with fmt::dateTimeMinutes. If the read fails, the grid is left alone. LogStore is gaining query(filter), which returns the SQL and parameters as a SqlFragment. The shared list loader, ListFeed, can take that fragment and fill a grid directly, matching each recordset field to the grid column key of the same name.

So in the constructor I create a ListFeed on m_grid and register a converter for Action_Time that runs the value through fmt::dateTimeMinutes. That keeps the displayed format the same. ListLogRows then becomes one load of LogStore::query(filter()). The name matching is why the key column's alias in the query changes from Log_Key to the quoted "Key" itself, and LogStore::list has to read "Key" now. I still need to confirm that Program_Name, User_ID, Action_Name and Description come back under exactly their grid keys, and that the feed keeps the existing rows when a read fails. That is its default, since only TemplateList turns on clearing. I note that with a comment. I also add a free function, ShowLogViewer(parent, programId, key), which builds the dialog and calls exec(). The shared list window can then open the viewer without needing the class.

A test should check three things. The loaded grid holds the same cells as the old loop, including the minute-formatted time and the Key column. The order stays Action_Time descending. A failed query leaves the previous rows unchanged.